Global and static variables built with DWARF 5 compilers often report no address. Their DW_AT_location expressions refer to the address by index into .debug_addr instead of storing it inline. These variables should resolve to their real fixed addresses, the same way DW_OP_addr locations already do.

In apply_variable_attribute, the DW_AT_location case handles one fixed-address form. That is a block whose first byte is DW_OP_addr, followed by an address of the unit's size, which is read with dwarf_read_bytes. Modern producers emitting DWARF 5 (especially with split DWARF) instead use DW_OP_addrx followed by a ULEB128 index into .debug_addr. That block matches neither the DW_OP_addr branch nor anything else, so the variable keeps whatever defaults it had. I'll add the opcode constant (0xa1) next to DW_OP_addr in the enum. Then I'll add a sibling branch that decodes the index and resolves it through dwarf_read_indexed_address with the unit, which probably applies the unit's addr base. It also sets stack to false.

I only accept the expression if the ULEB consumes the rest of the block exactly. Anything longer, such as addrx followed by DW_OP_plus_uconst or other ops, is a computed location I don't model, so I leave it alone rather than record a wrong address. A block of size 1 has no index and is skipped by the size check. Tests should cover three cases. The first is a DWARF 5 unit with a single DW_OP_addrx location, checking the resolved address and the non-stack flag. The second is an addrx block with trailing bytes, which must stay unresolved. The third confirms that DW_OP_addr still works.